The drag benchmark covers only a 999-layer Circles chain, a 1,000-layer Noise chain and the default start-up Noise layer. None of these has a Warp layer. A Warp reads its Source at moved, non-pixel points, so panning or Shift-dragging a stack that has one in the middle may cost quite differently from a plain chain. I want the benchmark to measure drag cost for a moderately deep chain with a Warp halfway down. I also want an equally deep chain without the Warp beside it, so any slowdown can be pinned on the Warp and not on depth.

The `Scene` enum has three values. `build` maps them to `circlesOverChain(999)`, `noiseChain(1000)` or a lone `createLayer(0)`. The `Drag` benchmark crosses those scenes with shift 0 and 1 and copies 0, plus two copies=1 cases. Layer type 6 is now the Warp, with Source, Warp X, Warp Y and Amount. Its output depends on reading the Source, and everything under it, at displaced points. The benchmark never exercises that, so I can't tell how a pan or a Cutoff drag behaves when half the stack is read off-grid.

I'll add two scenes: `WarpChain30` and a control, `NoiseChain30`, which is simply `noiseChain(30)`. For the warped one I'll reuse the existing helper instead of wiring 30 layers by hand. I build `noiseChain(14)` and walk down through `variables[0].getInputLayer()` until it returns null; that is the bottom Noise layer. I attach a `createLayer(6)` Warp to that layer's input 0, and hang `noiseChain(15)` on the Warp's Source. That makes 30 layers in the main chain, with the Warp 15th from the top. The walk assumes each chained Noise layer takes its input on variable 0 (Cutoff), which is how the chain is described. Warp X and Warp Y each get a fresh Noise layer with Cutoff set to 0, so the whole noise falls in [0, 1]. Each gets its own view, offset per index and 35 units wide, so the two displacement fields differ. Amount is 0.05, matching the warped-Fractal fill scene in the other benchmark. This keeps the displacement small but non-trivial. Depth is 30 rather than 1,000 so the run stays affordable.

The top layer is still a Noise layer, so the Shift-drag moves Cutoff, as it does for the other Noise scenes. The header comment needs the two new scenes described. Both scenes go into the `ArgsProduct` scene list with shift 0 and 1 and copies 0. I'm not adding copies=1 cases for them.

When checking, I want to see that the warped scene really builds a 30-deep chain with the Warp at the middle and both fields attached. A miswired walk would quietly benchmark the wrong tree. I also want the two 30-layer scenes reporting through the same counters so their numbers can be compared directly.